On the "Блоки и подключения" page at the window's default size, the block editor is hard to read. Output names such as "Реле 12" and some column captions in the outputs table are cut off. The table also needs a sideways scroll bar, and a long block type name can be clipped. The page should be fully readable without enlarging the window. Every label and the block's type should show whole, every output name should be visible, and the outputs table should fit without horizontal scrolling.

The block frame sets fixed widths on the outputs table header today. The caption column is 64 px, every column from kPowerColumn onward starts at 60, the red and green control columns are 36, and the lamps column is 54. The minimum section size is 40. Those numbers ignore the font and the real text, so longer output names get clipped and the total width can exceed the space at the default size. The block name edit also demands at least 260 px, and the type label is a single line. Together they push the frame wider than it needs to be.

I could retune the fixed widths, but any hand-picked numbers break again with another font or locale. I'll switch the header to QHeaderView::ResizeToContents so each column is exactly as wide as its caption and values need. I'll drop the minimum section size to 28 so the narrow control columns can shrink. I'll cut the name edit's minimum to 160 and let lblType_ word-wrap, so a long model name wraps instead of widening the frame. Stretching the last section stays off.

That alone may not fit next to the semaphore heads at the default width, so the blocks page needs to stack its splitter vertically when narrow. That also means dropping the 340 px minimum on the heads group box. A test should resize the window to 756×566 and add a БД-16 and an СБ-24 block. It then checks three things. Every visible label with text is at least its size hint wide, or for wrapping labels at least its heightForWidth tall. The outputs view's horizontal scroll bar maximum is 0. Column 0 is wider than each output name's text advance.